Dragging a rich-text clip out of the history gives other programs only RTF and plain text. Many common targets, such as browsers, GTK and Qt editors and LibreOffice, paste formatted text only from HTML, so bold and italic are lost and the text lands plain. Rich-text drags should also offer HTML, and it should be the first format offered. Bold, italic and plain runs should survive, and RTF and plain text should stay available for the programs that want them.

Right now mimeDataFor handles a RichTextContent by setting "text/rtf" to the raw RTF and setting the text to the plain string, and nothing else. A target that prefers HTML falls back to plain text, and the formatting is gone. The project already parses RTF with RtfReader and builds a QTextDocument through RtfDocument::make, so I can reuse that pipeline: read the RTF, make a document with a neutral style (sans-serif at 12, black on white, because the view's theme should not leak into the pasted text), and call toHtml(). That is better than writing my own RTF-to-HTML mapping. I set the HTML before the RTF and the text, so that "text/html" comes first in formats(). If RtfReader::read fails, I skip HTML and keep the two formats that are there today. Building HTML for a huge clip would stall the pick, so above a plain-text length limit only RTF and plain text are offered.

The test should check three things: "text/html" is the first format, the HTML turns back into the same plain string, and the "bold" run is at least QFont::Bold, "italic" is italic and "plain" is not. It should also check that the HTML declares charset="utf-8" so non-ASCII text pastes correctly. QTextDocument and fonts need a GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.